Job operation and state names such as COPY, DELETE, ERROR, NEW and ENCRYPTNAME currently sit unscoped in the namespace. That pollutes it, risks clashes with platform macros and other identifiers, and lets an operation pass silently as a plain int. I want these values qualified by their enum (JobOperation::COPY, JobOperation::ENCRYPTNAME and so on) and type-checked everywhere. That includes the dialog code and all the tests that build jobs or look up operation display names.

JobOperation and JobState are being turned into scoped enums. Once that happens, bare names like COPY or ENCRYPTNAME no longer resolve, so every caller has to qualify them. Names like DELETE and ERROR are exactly the kind that collide with Windows macros, which makes the scoping worthwhile. CDialogJob::OperationDisplayName takes an int today, so it has to take JobOperation instead. Its switch cases and the switch in AddPages need the JobOperation:: prefix. Tests that push enum values into QTest data rows may need Q_DECLARE_METATYPE for kv::JobOperation, if it isn't already registered where it's used. Where a test stores a state as int, it now needs an explicit int(JobState::...) cast.

In this Chinese layout test the edits are mechanical. The spot check in initTestCase calls OperationDisplayName with JobOperation::ENCRYPTNAME, and the NewJob calls in dialogs() and pathCheckMessage() pass JobOperation::COPY. Behaviour stays the same. The existing QCOMPARE against the translated "加密文件名" still pins down that the typed signature reaches the same translated string. The other sources that use these names probably need the same pass before the build is clean again.